When the first equilibrium found lies beyond the load's line, the search for further equilibria on the near side only starts from points on that line. For some groups, such as two welds set far apart, an equilibrium sits beside one of the welds, off the line, and the search never finds it. The reported set of equilibria is then incomplete, so results for such groups can be wrong. The near-side search should also find equilibria that lie around the group, away from the load's line, while cases where the near side is not searched stay as they are.

Today, once the first equilibrium `result_` is known, the search walks a list of sides. Side 1 is always searched. Side -1, the near side, is added only when `first.X` exceeds `model_.LeverArm()`. For each side it asks `LineStarts` for starting positions and runs `Probe(start.X, found)`, a short Newton search that always begins at y = 0. It skips starts within `near`, which is 0.02 of the model size, of the first equilibrium, and it mirrors a second probe across a dip. Every start is therefore on the load's line. With two welds far apart, the near-side equilibrium can sit beside a weld, off that line, and Newton started from y = 0 does not reach it within `ProbeSteps`.

The fix is to let a probe begin anywhere. `Probe` gains a y argument and passes it on to `Start`. The existing line and dip probes pass 0.0, so they behave exactly as before. When the near side is searched, I first run probes from a few off-line centers, with `side_` set to -1, and return at once if any probe is interrupted. After that the loop over sides continues as it does now. Whether a probe that converges has its equilibrium recorded somewhere probably depends on `Newton` or `Start`; the extra probes rely on the same path as the line probes, so I still need to check that path.

To pick those centers I use a polar grid around the group, not a denser line sweep. A line sweep cannot reach an equilibrium that sits beside a weld. The grid runs from 90 to 270 degrees in 15-degree steps, at radii from 0.25 to 4.0 times the group's size. It keeps only points with x below the lever arm, a valid residual and a positive Fy. It ranks them by residual norm, which costs one evaluation each and no iterations, and takes at most three that are at least a tenth of the size apart. That keeps the extra cost bounded and stops all three probes from starting close together. Running full Newton searches from every grid point would be much more expensive.

There are a few edge cases. If no grid point qualifies, the list of starts is empty and the search is the same as today. The `near` exclusion around the first equilibrium does not apply to these grid starts. A probe from one of them may converge back onto a known equilibrium, so I should confirm that duplicates are still merged, whether or not recording happens inside the probe. `side_` stays at -1 after the grid probes, and that is harmless because the loop resets it before each line start. When `first.X` is not beyond the lever arm, nothing new runs.

A test should use two welds spaced far apart, with a load chosen so that the first equilibrium lies beyond the load's line. It should assert that the equilibrium beside a weld, at nonzero y, is reported along with the existing ones. A second test should check that a group whose first equilibrium lies on the other side gives the same equilibria as before, and that existing dip cases still find both of their close-together equilibria.